The application can talk only through the local platform serial connection. Users also want to reach it over the network, without losing the existing serial behaviour and without the application code having to know which transport is in use.

Right now main builds the console output and input, calls InitConsole, and then takes the CommApi from CreatePlatformComm. It passes that straight into TMyApplication, which only ever holds a CommApi reference. Because the application depends only on that interface, the place to add network support is where the comm object is built, not inside the application. I plan to wrap the platform comm in a network-aware CommApi, CreateNetworkComm, which takes ownership of the platform one. That keeps serial as the underlying path and needs no change to TMyApplication. It is better than replacing the platform comm outright, and better than branching in main on some setting.

The new net/net_comm.h header and its implementation come next. I still need to check how the wrapper decides between network and serial traffic. I also need to check what happens if CreatePlatformComm returns null, or if network setup fails. A test should confirm that data still flows through the wrapped serial comm when no network peer is present.